The crawler statistics lists, both plain and verified, show log files in whatever order the folder listing happens to return, so rows can shift between machines or runs. Every place that lists a folder's logs should use one consistent name order.

Right now VerifiedStatsWorker's background job calls findEntries(folder, "*.log") and walks the results as they come. It stops if abandon is set, skips directories and loads the verdict cache once up front. The row order is therefore whatever order the directory listing gives. CrawlerStatsWorker, the CLI stats command and listLogFiles make the same call, so they share the problem. The verified worker fills the same rows as the plain one, so its order has to match exactly. Otherwise results would land against the wrong files.

I could sort the entries by name here, but each caller would then repeat its own sort and they could drift apart. Instead I'll put one log-listing helper in platform/LogFiles.h that returns the logs in name order, and switch every caller to it, this worker included. The directory check stays in each loop that has one; listLogFiles has none. The tests' listedLogs helpers should build the expected row order with the same call, and their comments should say name order, so a test pins the rows to name order and not to the listing.